The movement-page tests spell the word two ways. Production identifiers such as CInitialDoubleFiberDlg and the "DoubleFiber" board type use the American "fiber", but the tests use the British "fibre" in test names, local variables, parameters and comments. The wanted outcome is consistent "fiber" spelling throughout, so searches find everything and readers are not left wondering whether "fibre" names a different concept.

The production code already settles on "fiber": the dialog class is CInitialDoubleFiberDlg and the board-type comment says "DoubleFiber". The tests drift from that. This file has a test named ClickingTheMovementTabOnAFibreBoardShowsPage148 and a local `motion::MovementPage* fibre` for page 148. Sibling test files have `fibre` references, a `PageRig(bool fibre, ...)` constructor parameter and comments like "the fibre page stores what it shows". A grep for "fiber" therefore misses these tests. The fix is a pure rename. I am not adding aliases or changing any assertion.

In this file I rename the test to ClickingTheMovementTabOnAFiberBoardShowsPage148 and the local to `fiber`. The other test files get the same treatment for their locals, the PageRig parameter and the comments. Renaming the test changes its gtest name, so any filters or CI references to the old name probably need a look. There is no behaviour to pin down: the existing assertions on VisiblePages, item counts and the stored MotonnnMoveLenth value stay as they are, and they must still pass after the rename. Afterwards I will grep for any "fibre" left elsewhere in the project.